In the scanner properties window, pressing F12 reveals the hidden "Production" button. Today clicking it only shows a message saying the factory tools are not available in this driver. It should open the real factory tools window instead, so production staff can use them from the driver.

Today the kProduction case in CQV_DialogTavrelProperties::OnCommand calls ui::Prompt with IDS_FACTORY_TOOLS_UNAVAILABLE, an information box placed there until the factory tools had a window of their own. The factory tools dialog, QV_ProdDialog, now exists. It needs the application object to reach the unit, for example to start and stop the camera video. The properties dialog has no access to that object, so its constructor has to take a CQVTDVApp& and keep it in a member. A forward declaration in the header is enough for that. CQVTDVApp::PropertiesWindow then passes *this when it builds the dialog. I run the factory tools modally, parented to the properties window, and return true so the properties window stays open.

With the placeholder gone, the translated IDS_FACTORY_TOOLS_UNAVAILABLE entry in this string table and its ID constant have no use left, so both go, along with the mention in the header comment. The test should check that clicking Production opens a QV_ProdDialog with the expected template id and parent, and that no message box appears. It should also check that starting continuous video sends request 130 and closing the tools sends 131, and that the properties window is still visible afterwards.